Two display backends, the Mutter one and the XRandR one, each carry their own identical private copy of the routine that finds the Qt screen for a connector name. Keeping those copies in step is easy to get wrong. Both should share one implementation and keep behaving as they do now.

Right now the Mutter display platform file holds `qtScreenNamed` in an anonymous namespace, and the XRandR backend holds a word-for-word copy in its own anonymous namespace. Each copy returns null when the running application is not a `QGuiApplication`, which is the case in non-GUI contexts such as tests. Otherwise it walks `QGuiApplication::screens()` and returns the first screen whose `name()` matches the connector. Having two copies invites drift, for example if one side later changes how names are compared.

I'll move the function into a small shared unit, `displays/qt_screens.h` with its own source file. Both backends include it, and the local copies and the direct `QGuiApplication`/`QScreen` includes go. I'm not folding it into a common base class, because it's a free helper with no platform state. The guard for a missing GUI application has to move over unchanged. The build file probably needs the new source added. A test should check that the function returns null without a GUI application and returns the matching screen when a name matches.